The contact entry window makes the operator do work it could do, and sometimes undoes their work. When a callsign is typed, the main and DXCC prefixes are not filled in. A lowercase callsign or prefix stays lowercase, although the rules compare prefixes in capitals. If the operator clears the proposed exchange and types their own, the proposal can come back. A contact with no mode is accepted. The status message says "1 points" and stays on screen while the next contact is typed. Once the plug-in's statistics or area-code window is minimised, there is no easy way to bring it back.

Today `EntryWindow` asks the plug-in about the contact on each change and fills the exchange field. It remembers what it proposed in `proposedExchange_`, and it leaves mainPrefix and dxccPrefix for the operator to type. When the operator clears the exchange, the field is empty, and empty looks the same as "never filled". So the next refresh can put the proposal back over what the operator is about to type. The window cannot tell its own writes from the operator's, because a bare string comparison says nothing about who wrote the text.

I want each filled field to track that directly. The plan is a small `FilledField` struct holding the line, the text the host put there, and an `edited` flag. The flag is set from `QLineEdit::textEdited`, which fires only on user input and not on `setText`. The host replaces a field only while it is empty or still holds the host's own text, and not once it was edited for the current callsign. The flag is cleared again when a new callsign begins. The same three fields (exchange, main prefix, dxcc prefix) all use this, so the prefixes can be filled from a prefix table without fighting the operator. The constructor therefore takes a `PrefixTable`. The entry point has to load one and pass it in: the shipped file by default, or a new option to choose another. That wiring still needs to be checked at the call site.

For capitals I considered an input mask with ">", but a mask also fixes the length and puts placeholders in the field. A validator can change case as well, but only by rewriting the input it checks. A `textEdited` handler that upper-cases the text and puts the cursor back is simpler. It runs only on operator edits, so it does not loop with the host's own `setText`. Callsign, main prefix and dxcc prefix get it. The exchange does not, since it holds the area code as given.

The smaller items fit into the same pass. `logContact` refuses an empty mode with a status that starts "Choose a mode first" and writes nothing. The points text goes through a helper that gives "1 point" for one and "N points" otherwise. A change of callsign clears the status. Two buttons, with F7 and F8 as shortcuts, raise the plug-in's statistics window (`fmMainForm`) and area-code list (`fmDomList`). They also un-minimise a window that is already open, not just show it. I am moving the band list out of `EntryWindow::bands()` into a shared band helper so other host code can use the same texts.

The tests must behave like an operator. `setText` would never trigger `textEdited`, and then the edited flag and the capitals would go untested. So the fixture gains helpers that send real `QKeyEvent` key presses, plus a helper that clicks a button by object name. The fixture also builds the window with the shipped prefix file.

The tests should pin down these behaviours:
- Clearing the proposed "AB" with End and two Backspaces and typing "BE" leaves "BE".
- Typing "ua3bz" yields "UA3BZ", main prefix "UA3B", DXCC "UA3A", exchange "AD" and 5 points; retyping the main prefix as "ua3a" gives "UA3A" and 1 point.
- An empty mode logs nothing.
- The status reads exactly "R3AA logged: 1 point" and is empty after the next key.
- Both plug-in windows come back from minimised when their buttons are clicked.